Copying a finished recording to the checked drives does nothing today. The finishing hands the job over, but the copy step is an empty stub, and the "Kopieren" menu entry has no handler. Closing the program waits only for the finishing, and the cleanup of old recordings could delete a file that is still being copied. Finished recordings should reach every checked target folder. The copy dialog should open from the menu and its target list should follow the drives. Closing should wait until the copies are done too, and files being copied should survive the cleanup.

Right now `TForm1::StartCopies` is an empty stub. The comment above it groups the copies with the other sources and the background music as subsystems that are not built yet. `FinishRecording` in the recording control reads `CheckListBox1` directly and writes the checked entries' display text into `texte[5..8]`, and `finishJob` copies that same text into `job.targets`. So even if the copy ran, it would get a label, not a folder. Nothing connects `ui->Kopieren1`. `finishBeforeClosing` builds an event loop that quits on `RecordingFinisher::idle` and returns early only when the finisher is not busy.

To build the copy subsystem, the form has to own three new parts: a `RecordingCopies` worker, a `DriveList` that wraps the drive checklist, and the `TDualListDlg` copy dialog. They are created in the constructor next to the finisher and cleanup. `StartCopies` only forwards the job's folder, the final name and the targets to `recordingCopies_->copy`. I want the targets to be real folders, so `AppState` gets a parallel `copyFolders` array for slots 5..8. `FinishRecording` takes `driveList().checkedEntries()` and fills both the text and the folder of each slot, clearing the unused ones and setting `kopie` when any target exists. `finishJob` then reads the folders. The drive list needs filling once at startup, so I add a `RefreshDriveList` step after `InitRecording` in `FormCreate`. The menu entry simply runs the dialog modally. While the dialog is open its `DstList` should follow drive changes, so `refreshCopyTargets` refills it only when the dialog is visible. The drive list probably calls this when drives come and go; I still need to check where that hook ends up.

Closing is the delicate part. The copies start when a finishing ends, so the finisher can go idle while copy work is just beginning. If the loop quits on the finisher's idle alone, the program would close in the middle of a copy. Quitting on whichever signal fires first has the same gap. Instead both `idle` signals go to one lambda that quits only when neither is busy. I use queued connections so the check runs after the emitter has finished its state change and the next stage has had a chance to start. The early return now checks both busy flags. The progress text should say that recordings are being finished and copied.

Cleanup is the other shared resource. `DeleteOldRecordings` already skips the finisher's busy files and the live temporary file. It has to add `recordingCopies().busyFiles()` as well, or an old recording being copied could be removed under the copier. The form exposes accessors for the three new parts so the cleanup and the recording control can reach them.

Some edge cases. More than four checked drives: only the first four fit the slots, as before. No checked drive: all slots are cleared and `kopie` is false. Closing with nothing pending must not show the wait dialog. Closing while a copy is queued behind a finishing must wait for both.

Tests should check that `StartCopies` passes folders and not labels, and that unused slots stay empty. They should check that `finishBeforeClosing` returns at once when idle and keeps waiting after the finisher goes idle if copies are still busy. They should check that the cleanup leaves files the copier reports as busy, and that the menu action opens the dialog.